The telephone and vehicle-ID formatting rules, and the notice-of-loss checks, are tied to the Claim Launch form. Other forms and tests have to reach into that view class to use them. They should live with the loss-notice logic so they can be used and tested without the form.

Today eNOLfrm exposes static helpers, telephoneForm and vehicleIdNumber. The notice-of-loss test calls them through the view class, and Coveragefrm does the same for the vehicle ID. The validation rules (validdata) and the cause and damage tables also sit in the view. Because of this, anything that needs the number formatting or the rules has to include the form header. Testing the validation order also needs a live form and its widgets.

The loss-notice logic is moving into orvane::loss::LossNotice. eNOLfrm becomes a thin view that forwards to it. The date picker and the tri-state answer box go to shared widgets. Given that, the helpers belong on LossNotice as statics, and the callers should name them there.

This test stays the same in substance. It still pins a seven-digit number to "   -555-0172", blank input to an empty string, and a short id "AB" to "0". Only the qualifier changes. The includes and the other call sites, such as Coveragefrm::Getvehicle, probably need the same update.